When the ROM picker opens with no usable folder to start from, it falls back to the HOME variable. That is platform-specific and differs between systems. It should start in the current folder instead. The file should also build cleanly on Windows.

Today `RomFileDialog::open` starts at the parent of `near`, or at `near` itself when it has no parent path. If that is empty or not a directory, it asks `platform::environment("HOME")` and only falls back to `current_path` when HOME is unset. That makes the starting folder depend on an environment variable that probably isn't set on Windows, and the file needs the platform header only for that lookup. I'll drop the HOME branch and go straight to `current_path(ignored)`. The error code already swallows a failure there. I'll remove the platform include and update the header comment to say "current folder".

The `on_path` helper is probably only used on non-Windows paths, so on Windows it ends up as an unused function in the anonymous namespace. I'll guard it with `#ifndef _WIN32`. I'm adding `<cctype>` explicitly for the character handling in this file. A test should pin that an empty or nonexistent `near` opens the dialog at the current working directory, whatever HOME holds.